Opening the test-pattern video device blocks for as long as it takes to encode the whole colour-bar loop. With a heavy codec at a large size, such as 1080-line ProRes, one second of frames can take several seconds to encode, so opening stalls noticeably under the real clock. Opening should return right away. Frames should still come out in order with their own capture times, timestamps and timecode, each one delivered once its picture is ready. Runs under the virtual clock have to stay deterministic, and closing or reopening the device during encoding must not hang or crash.

Today `open` stops any pump, creates a `FrameEncoder`, rounds the loop up to whole seconds, and then encodes every picture of the loop in place. It appends each one to a local vector, flushes, and only then moves the result into `frames_`. The pump later indexes `frames_[n % frames_.size()]` for each frame it is due to emit. So the whole encoding cost sits inside `open`, and for large ProRes that cost is seconds. The pump itself only needs the frames that are due now, not the full loop.

My plan is to move the encoding onto its own `std::thread` when the clock is real, and leave it synchronous when `source_->clock().isVirtual()`. Deterministic tests then still see a fully encoded loop as soon as `open` returns. I'll factor the encode/flush loop into one helper that both paths use. It publishes frames into `frames_` under a new `framesMutex_` after every `encode` call and again after `flush`, then sets `encoded_` once the loop is complete. If the background run fails, the error goes into `error_`. I'm storing it with `.store`, so I still need to check that `error_` is an atomic and that the rest of the device reports it. The other option would be to make the pump produce frames lazily by encoding on demand. That would put the encoding stall into the pump instead, and it would still cost a full loop of work. Encoding ahead of time with partial publication is simpler.

The pump has to change too. It can no longer compute the index modulo `frames_.size()`, because while encoding is in progress that size is only the count encoded so far, and the frame numbering would wrap wrongly. I'll record `loopLength_` up front and use it as the modulus until `encoded_` is set. After that, `frames_.size()` is the real modulus, since the encoder could in principle emit a different count after flush. If the index is not yet in `frames_`, the pump breaks out without advancing `next_`. The frame is held back and comes out later with its original `captureNs`, `time` and timecode, which are all derived from `n`. I copy the picture out under the lock and move it into the sample, so the lock is never held across the source mutex.

There are edge cases. A loop length of zero must not divide, so I break on it. The encoder may buffer output, because ProRes is intra-only but other codecs may delay frames. That is why the storage is "frames in decoding order" and publication follows whatever the encoder hands back. If encoding produces nothing at all, the helper still returns `encoderError`. Under the real clock, though, that error only surfaces through `error_`, not from `open`.

Lifetime is the risky part. `open` must cancel and join any previous encoding thread before it touches `frames_` or replaces the encoder. The destructor must do the same after `stop()`. I'll add an atomic cancellation flag that the helper checks before each picture and a `stopEncoding` that sets it and joins. `open` resets the flag before it launches. The thread owns the encoder by moving it into the lambda. It captures `this`, and that is valid because the destructor joins. I also need to add `<atomic>`.

Tests should pin down several things. Under the virtual clock, `open` yields the full loop and output identical to the current behaviour. Under the real clock, `open` returns before encoding finishes, and the frames delivered in the meantime keep consecutive `time` values and correct timecode, with nothing skipped. Reopening or destroying the device mid-encode has to return promptly.